The hub interface leaves several features as empty stubs. Location-server controls do nothing: pause, capture, message display and the external-engine switch. A manual master scan does nothing, and tags that go quiet are never flagged as inactive. The settings document is also not saved or loaded. Wire these up so the hub actually works.

Today the header only knows about the service object, and the location-server slots in the implementation are empty. externalEngine always returns false, toJSON returns its input unchanged, and fromJSON ignores its argument. I'm adding members for a location-server object, an mDNS service and an activity timer, all created in the constructor and parented to the interface. The mDNS master-detected signal has to reach both the service and the location server, so both learn where the master is. The timer calls checkActivity on a fixed period. A manual scanMaster skips mDNS and broadcasts at once by invoking its timeout.

Loading gets two private helpers. One is loadNode for each node element, which lets non-object entries be skipped with a message instead of aborting. The other is loadMaster for the master section. Tests should pin down several things:
- a tag silent past the threshold is reported exactly once until it is heard from again;
- anchors, master nodes and tags never heard from are not reported;
- bad values still load whatever is valid;
- existing master keys survive a save.